Clicking a column header in the history window does not sort the records. They always come newest first. Users want to sort by date, serial, type, as-found, verdict or technician, in either direction. The sort should run in the store with the filter and keep paging. A column the store cannot sort by should leave the order and its header mark unchanged.

Today HistoryWindow builds every request from filter_->filter(pageSize) in readPage, readPageAgain and exportCsv. So the order is fixed at newest first by time saved and then saving order. The table has no sorting enabled. Sorting in the view would only reorder the rows already fetched, which is wrong for a paged listing. The order has to go to the store instead. I'll keep the chosen SortKey and direction in the window and build every request in one place, wantedRecords(), so paging, re-reading a page and the CSV export all agree. I'll also remember which header column holds the sort.

The model's sort() maps a column to a key. If it emits sortWanted, I reload, unless the key and direction are unchanged. If it emits sortRefused, I put the header indicator back on sortColumn_, with signals blocked so I don't recurse. The model needs the direction before the first page, because restartOf steps the order the other way when the listing is ascending. A test should page through each key in both directions. It should check that every record appears once, that ties fall back on time saved and then saving order, and that the direction is right.